A floating app bar can't be moved or docked by grabbing it with the mouse. When a user presses the left button on an empty part of the bar (not on a button, not on the border) and drags, the bar should follow the pointer. Near a screen edge its outline should snap to the docked shape for that edge, and letting go there should dock it. The edge's space should then be reserved in the work area, so other windows stop overlapping it. Without this, a floating bar can only be docked from code.

Today a left press on the bar's free space probably isn't treated as the start of a move. The bar handles its buttons, and the border likely leads to resizing, but the space between them does nothing. What I need is a drag that starts there. Each mouse move should work out which state the bar would take at the pointer's global position: one of the allowed edges, or float. The window is drawn in that state's shape, and on release the proposal is committed through the normal state change, which updates the shell's work-area reservation.

I'd rather reuse the bar's existing code for proposing a state and applying it than write a second, drag-only placement path. That way the snapped outline during the drag and the final docked rect come from the same calculation. The bar's own styles decide which edges count, so an edge that isn't allowed is never proposed, and the docked size comes from the state's stored dimensions, not from the floating rect. Edge cases to watch: a press on a button or on the border must not start a move; moves without the left button held must be ignored; the pointer can cross monitors, so edges must be worked out for the monitor under the pointer.

The test should float the bar at a known rect with a top docked size of 40, grab it right of its one button, and send several moves toward the middle of the left monitor's top edge. Before release it should check that the proposed state is top and that the window has already snapped to the full-width strip. After release it should check that the state is top, the rect is unchanged, and the work area's top has moved down by 40.